When the learner builds its alphabet from a model's input classes, each transition in the learned model is guarded by the exact valuation of one representative input. A class stands for many valuations, so the learned model should take each transition under that class's condition.

Today `learned_model` builds every transition's receptivity from `valuation_receptivity(alphabet[i])`, which is a conjunction that pins every input. That is right when the alphabet is a plain list of valuations. When the alphabet comes from a .vorn file, each entry is just one representative of an input class. Its transition should then fire for every valuation in the class, not only the sampled one. `read_alphabet` can already collect `classes->condition(c)` next to `classes->inputs(c)`, so the fix is to pass those conditions in.

I'll add a `conditions` parameter to `learned_model`. When it is empty, the function keeps using `valuation_receptivity`. Otherwise it uses `conditions[i]`. I compute the receptivities once per input, not once per state. The conditions have to line up with the alphabet, one per entry, and the caller probably also needs to pass them through. The test should pin both paths. With no conditions, transition 1 reads "a and not b". With {"a", "not a"} on a two-letter alphabet, transitions 1 and 2 read "a" and "not a". Index 0 is the initial transition.